The focused-field test for emoji still demands that every field, single-line or multi-line, sit unpainted for two seconds once it holds emoji and has the keys. Multi-line fields are meant to blink their caret at the platform's rate, so this expectation no longer fits them. The test should keep checking that a single-line field holds its caret steady and is not repainted. For a multi-line field it should accept the blink and check that each blink repaints only the caret's own small area, never the whole viewport. Its name and comment should describe that.

Each row of the test opens one of the program's fields: the main window's search, the moment editor, the prompt dialog and the others. It waits for focus, fills the field with fifty "🎉" through filledWith, which hands back the widget that paints (the viewport for scroll areas), and settles. Then a PaintCount watches that widget for two seconds and allows at most one stray paint. That holds only if no field blinks. The line field now decides on its own whether to keep its caret steady, through steadiesCaret and SteadyCaret around focus-in, show and key release. Multi-line fields are probably left to Qt's normal blink, so their rows would fail, and one blink alone is two paints, on and off.

I'll split the check on the field's type. If qobject_cast to QLineEdit succeeds, the old two-second wait and the limit of one paint stay, because Qt measures a single-line field whole at every paint and a steady caret is the only cheap outcome. Otherwise I read the caret's rectangle with cursorRect. That means a small helper that asks QPlainTextEdit first and falls back to QTextEdit, since the two share no base with that method. I'll wait until at least two paints arrive instead of using a fixed sleep, which proves the caret blinks, and then require every painted rectangle to sit inside the caret's rectangle.

cursorRect is in viewport coordinates, the same widget filledWith returns, so the rectangles can be compared directly. Qt probably repaints a region a little wider than the caret itself, so I grow it by 8 pixels on each side and 2 above and below instead of demanding exact containment. PaintCount has to expose the rectangles it saw, not only a count; I need to check that it does. The test's name and its comment change so they no longer promise that the field stays unpainted.